Opening a file or switching between document windows does more work than it should. The tab caption gets rewritten even when nothing changed, and for a modified document it briefly loses its " *" marker. The tab strip is re-selected even when that tab is already current, and opening a file runs the activation path twice. Activation should touch the tab strip only when something actually differs.

Today `Form_Activate` always sets the tab text to `shortName()`. For a changed document (`DChanged || Changed`) it then calls `SetCaption(true)`, which probably puts the " *" marker back, so the text is written twice. It also sets `setCurrentIndex` every time, inside the `SkipTabClick` guard. `SetTabCaption` likewise writes the text unconditionally. I will compute the final caption once (the short name, plus " *" when changed), write it only if `tabText` differs, and move the index only if `currentIndex()` differs. That means `SetCaption(true)` is no longer called here. I still need to check that " *" is exactly what it produces, and that it does nothing else the frame relies on.

On the caller side, `OpenDocumentFile` shows the window before `AddToList`. The activation that showing triggers therefore finds no tab, so the caller has to call `Form_Activate` again. I will add the tab first, then show the window, and only call `Form_Activate` and `focusView` if the document area did not already make this window its active subwindow. `setHtmlBandVisible` can return early when the state is unchanged. Tests should check three things. Re-activating a current, unchanged tab leaves its text and index alone. A modified document ends with "name *" without a flash. A newly opened file is activated once and gets focus.